The top-ten tables are always kept in the working folder, so every machine in a classroom keeps its own scores and pupils cannot compete on one table. A teacher wants to name a shared folder for the tables, for example by starting the program with --scores FOLDER. A relative folder should be taken from where the program was started. If the named folder cannot be used, the game should still start with the tables in the working folder. The problem should be written to Errors.log, and the games menu should show a line saying so.

Right now TMain::Launch calls SetWorkingFolder, prepares the book form and runs TGamesMenu::GamesLoop. Nothing keeps the program's arguments, and the score files are opened by their bare table name, which lands in the working folder. To let copies share tables, main has to store argv in a new TMain::Arguments. Launch then chooses the score folder from it, along with whatever other source the choice helper reads. The top-ten code has to prefix a ScoreFolder to every table path.

Order matters. I have to make the choice before SetWorkingFolder, because after that a relative --scores path would resolve against the wrong folder. I can only check the folder afterwards, though, because LogError writes to the Errors.log of the working folder. So I take the choice early and apply it after SetWorkingFolder succeeds.

Checking the folder has two parts. ScoreFolderProblem reports a missing or unwritable folder. The second part is the names themselves: the file layer takes Windows-1252 text. A folder whose name does not fit, or does not decode back to the same bytes, would silently point somewhere else, so I treat it as unusable too. I considered two other reactions to an unusable folder. Refusing to start punishes the player for a setup mistake. Falling back silently would leave a teacher wondering why the scores are not shared. So the program logs -2532 with the folder and where it was named ("--scores" or the choice's source) and returns kScoreFolderNotice. Launch hands that string to the menu as ScoreNotice, and the menu has to join it with the progress notice when both exist. For the default origin, ScoreFolder stays empty and there is no notice.

Several other pieces follow from this, each needing care. A lock file beside the table covers machines that do not see each other's share locks. Rows have to be read from the file as it is now. The result view should say which shared folder holds the table. Tests should pin down five things:
- a relative --scores path resolves against the start folder, not the working folder;
- a missing folder leaves ScoreFolder empty, writes one -2532 entry and yields the notice;
- a name with characters outside Windows-1252 is rejected;
- a valid folder sets ScoreFolder with no notice;
- the combined menu notice puts the score line first, then a newline, then the progress notice.